Setting a radio button's text or check state to the value it already has still triggers a full repaint, so scripts that refresh these values repeatedly cause needless redraws and flicker. Setting an unchanged value should leave the button unrepainted, while real changes still repaint as before.

Right now CKoRadioButton::SetText always stores the new string and calls Redraw when bRedraw is set. The BM_SETCHECK branch of WindowProc always assigns m_nChecked and calls Redraw. So a caller that pushes the same text or the same check state on every update repaints the control each time, even though nothing visible changes. Across this group of controls the same kind of guard is being added: the progress control's ShowText and the script-facing SetText methods on the text, edit field, button and paragraph objects. The fix that fits is to compare against the stored value and return early. For BM_SETCHECK I only assign and redraw when wParam differs from m_nChecked, and I still break out rather than returning.

Edge cases: with bRedraw false, SetText still just stores the text, as before. A caller that relied on SetText or BM_SETCHECK to force a repaint with an unchanged value would lose that repaint. Callers of both probably need a look to confirm none do. A test should pin down that repeated identical calls do not repaint, while a changed value still updates m_strText or m_nChecked and repaints.